The messages that explain bad attribute values restate facts the node already holds elsewhere. The Priority message spells out the five priority names by hand, and the Bcc message writes out its own advice on list separators. If either source changes, the messages go stale. They should follow the node's real definitions.

Today each AttributeRule carries a const char* consequence. The Priority entry hard-codes "Highest, High, Normal, Low, Lowest", but isPriorityName checks against kPriorityNames. If that list is reordered or extended, the message quietly disagrees with what is accepted. The Bcc entry likewise writes its own sentence about ';' and ',' separators, and that wording probably duplicates an advice string the code already has, kListAdvice. A const char* does not own the text it points to, so I change the consequence field to std::string. The table can then build its text at initialisation. I add a small priorityNames() that joins kPriorityNames with ", " in the node's order, and I prepend "has a ',': " to kListAdvice.

kAttributeRules is a namespace-scope array, so priorityNames() runs during dynamic initialisation, and that reads kPriorityNames. I still need to check that kPriorityNames is constexpr or defined earlier in the same translation unit, so the order is safe. Any code that reads consequence as a const char* will need .c_str() or a switch to string use, and that needs a look. A test should pin the Priority message to the exact five names in order, and the Bcc message to the prefix followed by kListAdvice.